The window content-size calculation, which turns a scale, a frame size and the aspect-ratio setting into a window size, lives in the Qt window code. It has no direct test, so its rules for 4:3, 16:9, other values and rounding can drift unnoticed. It should be checkable from the render test suite without bringing up a window.

Today fWindowContentSize is defined in the Qt window source next to QBWindowDelegate and only declared in the header. It scales the width by blitterSize. For aspect 1 the height is 3/4 of that width, for aspect 2 it is 9/16, and for anything else it is the scaled frame height. Linking the test binary against that source would probably pull in the window and Qt machinery, which is more than a test of pure arithmetic needs. I'll move the body into the header as an inline function with the same unsigned 32-bit arithmetic and keep the behaviour identical. I'll also extend the header comment to say that the corrected heights come from the width and round down. Then the test file only needs to include qb_window.h.

The test should pin down that aspect 0 and 1 give the same result on a 256×192 frame. It should also check that 16:9 gives 288 at scale 2 and that scale 3 at 4:3 gives 768×576. An unrecognised aspect value such as 7 must fall back to the frame height. Finally, a width of 250 at 16:9 must round 140.625 down to 140.